ChiSqProb returns 0.0 when df is 0. A test that has no degrees of freedom therefore reports a probability of 0, which reads as highly significant, as with the eigenvalue correlation tests at order 1 or when df rounds to 0. A test with nothing to test should be reported as a failure, the same as a negative or NaN df.

Today the header documents that df = 0 gives 0.0 with the error flag set. The reasoning is that a chi-square variable with zero degrees of freedom is identically 0 and exceeds no positive chi2. That is mathematically tidy, but callers like CorrelationTests turn it into a p of 0. For order 1, or for order 2 where the second test's df rounds to 0, that p looks like a strongly significant result even though nothing was tested. The error flag alone doesn't protect anyone who only reads p. So I'll make df <= 0 return kProbFailed (99), the same value already used for negative or NaN df. That is a value nobody can mistake for a probability. I'm not keeping a special case just for chi2 > 0.

Edge cases: chi2 at or below 0 with df = 0 must also fail. It should not take the 1.0 shortcut, so that shortcut only applies when df > 0. The doc comment in the eigen-compute header that promises 0 for 0 df has to change too. The tests should pin ChiSqProb(3, 0) and ChiSqProb(0, 0) to kProbFailed with the error flag set. They should also pin allEqual.p and firstDiffers->p to kProbFailed for the order-1 and order-2 cases. Any other callers that rely on the 0 should probably get a look.